The test helper that answers popups and modal dialogs by simulating key presses does not clean up after itself. Given an empty answer list, it starts a timer that polls every 20 ms for nothing, for as long as the window lives. Its small heap-allocated "last seen widget" pointer leaks whenever not every answer gets used. Once the last answer is sent, the stopped timer stays around. I want the helper to do nothing for an empty list, to leak nothing, and to remove its timer once the last answer is sent, so that tests stay clean under leak checking.

Right now `AnswerWithKeys` creates a `QTimer` parented to `Form` and allocates a `QWidget**` named `seen` on the heap, which the lambda captures. Each tick it picks the active popup or modal widget. It skips that widget if it is null, already handled or invisible, and it also skips when `answers` is empty. Otherwise it sends the next key sequence through `xdotool`. Only when the deque runs empty after a pop does it stop the timer and delete `seen`. So an empty input list never hits that branch: the timer keeps firing and `seen` leaks. A test that ends with answers still queued leaks `seen` too. The timer itself is only stopped, never freed before `Form` goes away.

The lambda is already `mutable` and owns its copy of `answers`, so I can keep `seen` in it as an init-capture. Its lifetime then follows the connection, with no separate allocation to manage. That is simpler than a shared pointer. When the last answer is sent I call `deleteLater` on the timer rather than just stopping it. A direct delete would destroy the timer while its own timeout is still being handled. An empty list returns before any timer exists. If dialogs never appear, the timer still lives until `Form` is destroyed, and that is acceptable because the timer is a child of `Form`. A test should check that an empty list creates no timer child on `Form`. It should also check that the timer is gone after the final answer has been processed and the event loop has run.